The command-line tool's qar merge and rebuild still go through the launcher's whole update run. That pulls in the launcher's configuration, front end and installation code, and the tool needs an unused message queue just to satisfy it. The tool also reads the outcome of a merge as bare numbers, so its exit codes depend on magic values. The tool should use only the code that writes pack archives, work outside any installation, and map each named outcome to its exit code. Exit codes and error messages must stay as they are today.

Today `Merge` builds a `nym::CMessageQueue` that nobody reads and a `CUpdateRun` on top of it. It calls `MergePackArchiveFrom` and then branches on `result.kind` being 1 or 2 to rewrite the message. `Optimize` builds a `CUpdateRun` around a `CTerminalProgress` and calls `OptimizeZip` and `ReplaceWithOptimized`. `ExitFor` returns `kExitZip` for kinds 1 or 2, `kExitFile` for 0, and `kExitFailed` for anything else. The merge, rebuild and extraction code now lives in `CApplier`, declared in `updater/apply/Applier.h`. That header states that nothing in it shows a box or ends the process, and that it takes an `IApplyProgress` and an installation root. So the tool switches to that header and drops `UpdateRun.h`.

The tool has no installation, so I pass an empty root. `CApplier` keeps the root by reference and reads it at each use, so a temporary `""` would dangle. I therefore keep a namespace-scope `const std::string kNoInstallation` that outlives every applier. Building a fake installation path instead would only invite writes somewhere meaningless. Every path the tool passes in is already complete: the target and source for a merge, and the folder and name for a rebuild. A bare `IApplyProgress` replaces the unused message queue. I still need to check that `nym::IProgress` has no pure virtuals, so that `IApplyProgress` can be created directly. I also need to check that `CTerminalProgress` now derives from `IApplyProgress`, because the applier constructor takes that type.

For exit codes, `ExitFor` uses `result.Damaged()`, which covers `badPatch` and `badPackArchive` and still gives `kExitZip`. `fileError` gives `kExitFile`. `cancelled` and `failed` still fall through to `kExitFailed`, as kinds 3 and 4 did before. The enum keeps the old numeric values, so the mapping is unchanged. The message rewrite in `Merge` uses `Kind::badPatch` and `Kind::badPackArchive` in place of the literals. The self-merge refusal and the "./" fallback for an empty folder in `Optimize` do not change.

Tests should pin each kind to its exit code: a damaged source or target gives `kExitZip` with the rewritten message naming that side, and a file error gives `kExitFile`. Merging an archive into itself must still be refused. A rebuild given a bare file name with no folder must still work in the current directory. It is also worth checking that the tool no longer links against the front end or the installation code.